On PostgreSQL, two transactions that overlap can commit out of order. The one that started first but commits last leaves its rows with a change stamp below the stamp of work that is already committed. Stamps then no longer follow commit order, and conflict checks and change tracking that rely on them go wrong. The stamp a row carries should be final once the outermost transaction commits, so that it sorts after everything committed before it.

Today ExecuteEditStatement puts one stamp into the statement. Inserts and updates by ID go through their helpers. Any other update or delete runs as plain SQL and only counts the rows it touched. The stamp is now taken provisionally and settled when the transaction commits, so settling may have to move it higher. If it moves, every row written with the provisional value must be rewritten, but the connection has no record of which rows those were. I'll have each write report its rows to the connection by table and id, through a NoteStampedRow on IConnection. The commit path can then hand those ids to SettleChangeStamp; I still need to check that part. An insert reports InsertedID. An update by ID reports the id from its first filter, and only when a row was actually affected, because a stale-stamp miss changes nothing. Deletes leave no stamped row, so they report nothing.

For the general update I'll add RETURNING "id" and step through the results rather than run a separate SELECT with the same WHERE. That gives exactly the rows this statement changed, with no race and no extra round trip. The step loop also counts the rows, so RowsAffected and MarkTableChanged behave as before. A PostgreSQL test should run a later transaction that commits first, then check two things: the earlier row's stamp ends up above the other one's, and the record set that saved the row sees the final stamp and can save again without a conflict.